In the satellite database editor, if I am typing a new value into a transponder cell and close the dialog straight away, the value I typed is lost. Closing does not take focus from the cell editor, so the edit is never committed. I get no prompt about unsaved work and the file keeps the old value. A value that is still being typed should count as pending work: closing should ask about it, and saving should write it.

Right now QueryClose asks HasPendingWork, and that checks the transponder list's modified state. The row's text only changes once the inline editor commits. That usually happens on focus loss, and clicking the close box does not take focus. So the list looks clean, no question comes up, and the close goes ahead. ApplyAndSave has the same gap: ApplyTransponderRows reads the rows while the editor's text is still uncommitted. My plan is to commit any open editor in the list at both points, before HasPendingWork in QueryClose and before ApplyTransponderRows in ApplyAndSave. I don't want to rely on focus tricks or watch every keystroke. In QueryClose I only commit when the database is loaded, because with nothing open there are no rows to commit into.

The test opens a sample file and keeps the first satellite's slot. It starts editing cell (0, 2), types 31000 into the editor line and queues a "yes" answer. Then it checks that close succeeds, that exactly one question is asked, and that the reloaded file's first transponder in that slot has a symbol rate of 31000000.